When a clip scan or its files fail, nothing says why. A missing WAV source, a peak index or PCM cache that cannot be written, a clip list that is not saved, or an MP3 decoder that cannot start all fail silently. Each failure should leave a note in the trace under the clips category, so a broken scan can be diagnosed from the log instead of guessed at.

In the MP3 clip analyser, two decoder setups go unreported. In the constructor, when UsesKit() is true and Mp3SscCreate does not return MP3SSC_OK, kit_ is quietly set to nullptr. In OnFrame, the first frame calls MpaDecOpen on kOwnDecoderSlot and ignores its return value. In both cases the scan carries on and probably produces empty or missing PCM, with nothing in the trace to explain it. I add the platform trace header. The kit failure gets an error, since the scan has no stream to decode with. The own-decoder failure gets a warning when MpaDecOpen returns non-zero. I keep the existing flow as it is: kit_ still ends up null, and decoderOpen_ is still set first, so the open is tried only once.

I use the "clips" category so these messages line up with the WAV scan, peak index, PCM cache and clip list messages that change alongside them. I would rather not turn these failures into hard errors, because callers probably already cope with a scan that yields nothing. A test could force Mp3SscCreate or MpaDecOpen to fail and check that exactly one trace line appears and that the scan still finishes without crashing.